The VOB list the wizard writes (movie.lst) takes every hit of the listing scan as a file name. Some hits name no file at all: header text when the install directory contains the letters, a directory called x.vob, or the tail of a name longer than twelve characters. The decoder then fails trying to open these entries. The list should hold only names under which a file really stands directly in input\, with no path separator, and keep them in the listing's order. The wizard fuzzer must check this too, including cases where some listed names have no file.

The wizard fuzzer today computes the expected movie.lst as every name the literal reference scan finds in the listing, prefixed with the install directory and input\. If listing is off or the listing is unreadable, the expected list is empty. That matches the old lister, where ScanVobListing wrote every hit straight to the output file. The lister now hands each name to a callback, and VobLister only keeps a name with no backslash or slash whose path under .\input\ is a regular file. The fuzzer's expectation has to follow that rule, or it will flag the new behaviour as wrong.

I plan to build the expected names in the fuzzer before the wizard runs. The reason is that the files in input\ have to be placed in the memory file system up front. For each literal name I put an empty file at .\input\ plus that name. Then I keep the name only if the listing was usable, the file is there, and the name has no path separator. To make the missing-file case reachable, I add a flag bit, kSomeNamesMissing, at 128, which is the next free bit in the uint8_t. With it set, only names whose byte sum is even get a file. That choice is deterministic and spreads roughly half of the names either way. Two cases still need a look. A name with a separator still gets a file entry here, and probably nothing breaks from that. Whether files.Has agrees with IsRegularFile for these entries also needs checking.

The movie.lst requirement message changes to say "listed names of files in input". If every name is missing, the list ends up empty, and the existing no-VOB branch applies with exit code 1. The scan fuzzer and the unit tests move to the callback form separately.